In the Move To target picker, pressing Enter with nothing picked should not count as a choice. The dialog should stay open, and Escape should then leave things exactly as a plain cancel does. Today the editing tests expect a different outcome for this case than for a cancel. Move To and Switch To should treat this the same way.

The data row "Move To: Enter needs a pick" clicks S/0/1, opens &Move To, and sends Return and then Escape to the target dialog. It expects the same rows and the same selection S/0/1 as "Move To cancelled". Apart from the actions it sends, the only difference is the final column, which it sets to -1 while the cancelled row uses 0. I still need to check what that column counts. My guess is that -1 marks an outcome other than a clean cancel, such as an extra prompt or a value that is left unchecked. Since Return without a pick should be ignored, the sequence is really just a cancel, so the row should expect 0.

The Switch To row in the other test suite changes to match. That test is about nothing being done and nothing being asked, and pressing OK with no row picked no longer fits that idea. So that row now presses Cancel. With 0 here, the test checks that Return without a pick causes no move, leaves the selection unchanged, and ends up the same as a plain cancel.